The texture copy helper can only copy a slice of texture rows back to the rows where they sit in the full 64 x 64 block. The banded composite-texture writer fills one output row at a time, so it cannot use the helper and keeps its own byte-offset copy loop. The helper should place the first requested texture row at the given y, so callers can copy a slice into a short band. The composite output must stay identical. The unused PPM writer should also go.

Today CopyTexToXY starts writing at row y + first_row, so a partial copy lands at the slice's own place inside the texture's block. That works for drawing into a full-size image but not for GenerateCompositeTexture. That function writes one band row at a time and needs texture row py % TEX_HEIGHT at offset 0 of `dest`. So it computes the source offset itself and calls memcpy for each cell. I want one routine for this. If I kept the old behaviour and passed y = -texture_row, that would work but it is obscure. Instead I make the destination start at row y and read from first_row onward. The composite loop then calls CopyTexToXY(dest, textures[x], x * TEX_WIDTH, 0, stride, texture_row, 1). That copies the same TEX_WIDTH * 3 bytes to the same column offset as before. The header comment has to describe the new placement.

With the default first_row of 0, y + first_row equals y, so whole-texture callers behave exactly as before. Any other caller that passes a non-zero first_row and relies on the old placement would shift, so those call sites still need a check. I also drop PNM_Save and its declaration. It probably has no remaining callers, but I'll confirm that by building before deleting it. A test should check several things: a slice starting at row k lands with row k at pixel row y, a full default copy is unchanged, and a composite texture is byte-identical to one produced by the old code.